The GTK host's web view should be confined to the workspace. Today a movie page can probably pull in scripts and stylesheets from anywhere on disk, either with an absolute file:// address or through a symbolic link inside the workspace that leads out of it. A frame embedded in the page, even one sharing the page's origin, can also call `lumireel.invoke` on its parent and reach the program. What is wanted: only files that really live under the workspace load, and only the top-level page's calls reach the flash-call handler. The same rule about links is being applied to file writes and copies elsewhere.

As far as I can tell, the host opens the movie as a file:// page and lets the web engine resolve every sub-resource itself. Nothing compares the real location of a requested file with the workspace, so `file:///elsewhere/evil.js` and `link/evil.js` both load. The bridge object seems to answer any frame that can reach it. A srcdoc iframe has the parent's origin, so calling `parent.lumireel.invoke` from it currently arrives at the handler just like a call from the movie.

I don't want a string-prefix check on the URL. `link/evil.js` passes that check even though its target is outside. The host should resolve each requested path to its canonical form, following links, and accept it only if it falls under the canonicalised workspace root. Canonicalising the root matters because the workspace path may itself pass through a link, and the check also has to handle `..` and percent-encoded names. I won't rely on a content-security policy in the page, because the page is the thing being constrained. For the bridge, the handler should act only on messages from the main frame and drop the rest silently, without a reply that could leave a caller waiting. The `about:srcdoc` frame may still load. It just must not get through to the handler.

The test builds an outside folder holding `evil.js` and `evil.css`, a workspace link named `link` pointing at it, and `inside.js`. Each script pushes a tag onto `seen`, and each stylesheet's `onload` pushes one too. About 500 ms after `load`, the page reports `seen`. The test expects exactly one request: the report carrying `inside`. That single expectation shows that the direct and linked scripts never ran, neither stylesheet fired `onload`, and the framed `framed` invoke was dropped. The movie path keeps its backslash form, as the other tests use it.